When a project scan is stopped with Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, the first signal cuts off the transfers already in flight. Those pages are lost, or they are recorded as failures. For project scans, the first stop request should let current transfers finish so the project saves a clean state. A second signal should still abort them at once.

Today onStopSignal records the first signal in firstSignal, calls abortTransfers() every time, and writes a byte to the self-pipe so the poll() loop wakes up. Any stop request therefore kills every running transfer. A project scan keeps state across runs, so a transfer torn down mid-flight probably shows up as a failed page that the project then remembers. What I want is a graceful first stop, with the hard abort kept for the second signal. A flag in StopSignals does this: a sig_atomic_t that the handler reads, set by a static letTransfersEndFirst(). The handler aborts when the signal is not the first one or when that flag is clear. Every other run behaves as before. Nothing else in the handler changes, and the pipe is still written on every signal, so the loop wakes either way.

The run function calls letTransfersEndFirst() right after useProject. The transfer layer gains abortingTransfers() so that callers can tell whether a failure came from an abort. Code that classifies errors probably needs to check it so aborted fetches are not recorded as broken; I still need to look at that. The flag is never cleared, which is acceptable for a single run. Tests should check three things: with the flag set, one signal leaves transfers running and still sets received(); a second signal aborts them; without the flag, the first signal aborts as it does now.